A search text that holds a folder separator, such as "doc/readme", finds nothing today, because the text is only matched against entry names, and no name can hold a separator. Such a text should match against each entry's full path, so users can narrow a search by folder.

Right now IndexService::search turns the text into a name pattern and hands it to readSearch. That runs statement 6, which tests tblFiles.FileName LIKE the pattern. A separator can never occur in a name, so any text with one comes back empty, and the user might take that for "no such file". I want the service to decide once, from the raw text, whether to match on the name or on the full path. It carries that choice into the posted job alongside the pattern, so the worker thread never has to look at the text again. The header comment on search should say the pattern is matched against whatever that choice names.

I keep the choice as a separate value instead of putting the separator test inside namePattern. namePattern only rewrites wildcards, and the store needs the choice to pick its statement. The path has to be joined so that a root folder, one already ending in a separator, does not get a second one. I also need to check the fallback when the in-memory name table cannot attach. Tests should cover "doc/readme" finding readme.txt inside doc, a match under a root folder, and plain texts behaving exactly as they did before.